The test that checks how the net agent logs connections closed right after the init packet is flaky. It sends a fixed number of packets and then requires that at least half of them end as write failures. Whether a packet is lost or read just before the server's close depends on when the server's thread gets to run, so on a loaded machine the ratio can miss the threshold. The test should instead check what it means to check: that repeated close-and-reconnect cycles are logged in full a few times and then summed up, whatever the timing.

Today the test sends packets 1 through 40 to a peer in CloseEach mode, waits for each packet to be accepted and to get an outcome, and then checks two things. Every packet must have exactly one outcome, and the number of WriteFailed outcomes must be at least kPackets / 2. That second check is where it goes wrong. The peer closes each connection after the init packet, but how many packets the agent pushes down a connection before it notices the close is a scheduling race with the peer's thread. A run where the server is slow can let many packets through as "read just before the close". The loss ratio is never under the test's control, and the logging behaviour under test does not depend on it.

What really drives the summing-up is the number of connection cycles, not the number of packets. So I loop until the peer has counted more than kCycles (20) connections. I still offer packets one by one, retrying while the agent reconnects, and still wait for each outcome. I cap the loop at kMaxPackets (400) so a peer that never closes cannot spin forever. Afterwards I assert that peer.connections() really exceeded kCycles, and print the packet count to help diagnose a failure. I keep the check that each packet has exactly one outcome, now naming the packet key in the message. The WriteFailed tally goes away.

The log assertions stay as they are. The summary line must appear exactly once, and the detailed lines are checked as before. The test comment needs rewriting to explain that the per-connection packet count depends on timing. I also need to confirm that Peer exposes a connections() counter that is safe to read from the test thread.